Both the bus log and the EEPROM model turn each bus event into a call on one of their own handlers, and each does it with its own copy of the same switch. The two copies can drift apart, and any further listener would have to copy it a third time. Every listener should route the four events to its handlers in exactly the same way, with the bus log's output staying as it is today.

Right now BusLog::OnEvent and Eeprom::OnEvent each contain a switch over BusEvent. Eeprom's version passes each case straight to OnStart, OnStop, OnRise(data) and OnFall. BusLog's version differs in two places. OnStart takes the step so it can write the "@step S" header, and the Rise case is written inline, setting sampled_ and pulse_ itself. So the handler shapes don't match, and that is why the switch can't be shared. I'll put one templated Deliver next to BusEvent that calls listener.OnStart(), OnStop(), OnRise(data) and OnFall(), and does nothing for None. I'm choosing a template over a virtual listener base because the handlers are private and nothing needs runtime polymorphism. Both classes will befriend Deliver.

For BusLog, OnEvent will save the step into a new step_ member before it dispatches. OnStart() then reads step_ when it formats the header, and the inline Rise body becomes OnRise(bool). OnContention still receives its own step argument, so it is unaffected. A test should pin down that a logged transaction still starts with the START event's step, and that a repeated start still appends " Sr".